When the application sets the system volume and another client raises that output at the same moment, the raise wins: the keeper treats the output as new and levels it at the louder level. The person's requested level should be what the output returns to.

Today `applicationSetRead` returns false as soon as a volume set reads back louder than asked, and it records nothing. The header comments say the keeper's next look then levels that output as a new one, so the level it settles on comes from the other client's raise and not from what the application asked for. I want the asked volume recorded in that case, so the next look finds the output louder than the recorded level and brings it back down. I keep the false return, because a raise is still never taken as heard.

I only record when the asked volume's channel count matches the read-back's. If they differ, the asked cvolume doesn't fit that output's map, so I skip recording it. I record with the read-back map and mute and `idOf(readBack)`. The comments on `applicationSet` and `applicationSetRead` need updating to match. Tests that seeded the level with pactl now set it through `SystemVolume`, so that each test starts from the application's own level and not from whatever an earlier server in the same process was heard at.